The picture decoder reads a file's Exif Orientation through its own small per-container readers for JPEG, PNG, WebP and TIFF. The project also has an Exif reader that understands these same containers. Two parsers for the same tag can drift apart. The decoder should get its orientation from the one shared Exif reader, and keep its present results.

Today exifOrientation switches on the PictureFormat and calls one of jpegOrientation, pngOrientation, webpOrientation or tiffOrientation. It passes the bytes through a local spanOf helper that views the QByteArray as unsigned chars. Each of these readers returns 0 when there is no usable value. Keeping a second set of container readers next to the Exif reader means bounds handling and container quirks are maintained twice. So I let all four formats fall through to a single call to exif::orientation over a span of uint8_t built from bytes.constData() and bytes.size(). I map an empty optional to 0 so callers keep the same sentinel. The default case still returns 0. Once nothing uses spanOf, it can go.

The orientation header then shrinks to the value constants and their arithmetic. I have to check that no other code still calls the old readers, and that their definitions and tests are removed or moved. I'm assuming exif::orientation returns only values from 1 to 8, or nothing, as the old readers did; I still need to confirm that. Tests should pin one oriented file per container, including WebP with and without the "Exif\0\0" prefix, plus files that are missing or truncated and give 0.